The routine that reads a setting's leading number goes wrong when the input is a long run of digits or the allowed width is large. The int arithmetic then overflows and can produce garbage or accept a bad value. Over-long or over-large numbers should be rejected cleanly, for any input.

`LeadingNumber` builds `limit` as 10 to the power `width` in an int and adds each digit into `value`, also an int. When `width` is 10 or more, `limit` overflows. A long enough digit string can also overflow `value * 10 + digit` before the `value >= limit` check runs. Either case is undefined behaviour, so the check cannot be trusted. Clamping `width` would silently change what callers mean. Instead I'll do the work in long long. I'll stop growing `limit` once it passes `INT_MAX`, so it never exceeds 10^10. I'll accumulate into a long long `number` and reject it when it reaches `limit` or exceeds `INT_MAX`.

`value` is now assigned only after the checks pass. On failure it keeps the last accepted prefix, where before it held the too-large number. Whether any caller reads `value` after a false return still needs a look. Tests should cover widths 9, 10 and larger, digit strings just below and at `INT_MAX`, and very long digit runs.